The test helper that plays a panel's StatusNotifierItem tray on the session bus can only wait for items to register, or left-click an item some number of times with `activate SERVICE COUNT`. It cannot open an item's context menu and pick an entry, so nothing that an app offers only through its tray menu can be exercised end to end. The helper should accept `menu SERVICE LABEL` and do what a tray does when the user opens that item's menu and clicks the entry labelled LABEL. It should fail with a clear message if the menu cannot be reached or has no such entry.

Today the helper's main accepts two modes. With four arguments and "activate" first, it calls Activate, which clicks the item COUNT times at once. Otherwise it builds a Watcher, claims the watcher's name on the session bus, prints "ready", and reports each item that registers. Nothing in it talks to an item's menu, so a test cannot reach menu entries. I want a third mode, `menu SERVICE LABEL`, checked the same way as "activate": four arguments and a fixed first word.

To act like a real tray I need the item's Menu property from org.kde.StatusNotifierItem at /StatusNotifierItem. That property is an object path exporting com.canonical.dbusmenu. Properties.Get returns a variant that wraps a QDBusObjectPath. If the reply is not a ReplyMessage, I print the error and return 1.

With the path in hand, I call AboutToShow on the root id 0 before reading anything. Some apps build their menu lazily or rebuild it each time it opens, so reading the layout first could return stale or empty entries. I ignore AboutToShow's reply, because its result only says whether the layout changed. I then call GetLayout with parent 0, depth -1 for the full tree, and only the "label" property. The reply should carry a revision and the layout, so I treat anything other than two arguments as an error.

The layout is a recursive structure: an int id, a map of properties, and an array of variants that each hold a child of the same shape. I need a small recursive walk over the QDBusArgument. It must consume every child even after a match, because the argument is read as a stream and beginArray/endArray have to stay balanced. It keeps the first match in depth order, with the current node checked before its children. Labels carry underscores that mark access keys, so I strip all underscores before comparing, letting a test pass "Quit" for "_Quit". A side effect is that a label with a literal underscore cannot be matched by its written form. That is acceptable for a test tool. The root node has no label in practice, so it will not match. If nothing matches, I report the path and the missing label and return 1.

Clicking goes through Event with the id, "clicked", a variant data of 0, and an unsigned timestamp of 0. The timestamp must be sent as 0U, not a plain int, because the signature expects a uint32 and a mismatch would be rejected. The data has to go inside a QDBusVariant so it travels as a D-Bus variant. Any error reply is printed with a return of 1; success returns 0. Every call here is synchronous, since the helper exits right after and a sequential open-then-click matches what a user does.

The new code needs QDBusArgument and QDBusObjectPath included, and the header comment should document the new mode. A test using this should pin down that choosing an entry by its visible label triggers the app's action. It should also cover an entry that only appears after AboutToShow, and an entry nested in a submenu. A wrong label should make the helper exit non-zero with the "has no entry" message.